Collecting the output of a path ordering job is slow on very large drawings. Before any ordering starts, the input entity list is walked several times in a row: once for the extents used in the table-size check, once to see whether it holds blocks, once to keep only the entities of output layers, and once more to mark the kept geometry. With many entities, every walk costs a cache miss per entity. The input should be visited fewer times. Which entities are kept and which are marked and closed must not change, and the table check must not change either.

Today CollectOutput first calls api_dw_get_entity_list_rect on m_input, unless the source cuts continuously, and uses the extents for the table-size check. It then calls HoldsBlocks, which walks m_input again looking for a kBlockNew object. Next, CollectBlocks or KeepOutputEntities runs and filters the list in place. Finally MarkClosed walks whatever is left and, for each geometry entity, resets user_flag to 0 and calls SetClosed. On a big job that is up to four passes over the same nodes, and the entities are touched in each one. That is where the time goes.

I want to fold the first two passes into one. A new member, ScanInput, walks m_input once. It notes whether a block is met and, only when the table check applies, gathers the extents of each drawable with pathorder::ExtentsUnion. It reports measured as false when nothing was gathered, and CollectOutput uses that in place of the old function's return value. Two details have to match the old behaviour. First, all_rect must be called before rect is read, because the extents routine fills in an overall box that has not been set yet, and ordering later relies on those boxes. Second, the union has to combine the rectangles the same way the old call did. Objects that are not drawable are skipped for the extents but still checked for blocks, because the block test is made on the object id. The scan runs over the whole input before any layer filtering, just as the extents call did, so the table check sees the same set of entities.

For the marking, the cheapest place is KeepOutputEntities itself. It already has each kept entity at hand, so it can mark it right there. I move the body of the per-entity marking into a free MarkClosed in the anonymous namespace. KeepOutputEntities calls it on each entity it keeps, and the member MarkClosed becomes a loop over that helper. The block path is different: CollectBlocks collects block members as it goes, and I do not want to thread the marking through it. On that path I still call the member MarkClosed after CollectBlocks, and the marking pass stays separate only there. The call MarkClosed makes at the end today moves into the block branch.

I considered keeping HoldsBlocks and adding marking into the extents walk instead. That does not work. Marking before the layer filter would also touch entities the job drops, and those must stay as they were. Before this change they were never marked, because the marking ran after the removal. Marking inside KeepOutputEntities keeps that true.

Other things need updating. The class header has to replace the static HoldsBlocks with the ScanInput declaration, and explain what measured means. The comment on KeepOutputEntities should say that kept entities are marked as MarkClosed marks them. The include of entity_extents.h gives way to object.h and the extents-union header. Whether any other caller still needs api_dw_get_entity_list_rect needs a look, though the ordering of layer contours no longer uses it.

A test should cover both paths, with and without a block in the input. Set a nonzero user_flag on two squares and clear their closed state. Put one on an output layer and one on a layer that is not output. Then check that CollectOutput returns 0, that the kept square ends with flag 0 and closed, and that the other square still has its old flag and is still not closed.